In the data-processing (statistics) window, list columns keep fixed pixel widths that were chosen for a small font. With a larger font, or over a long log with big distances and long descriptions, headings and cells get clipped. Columns should be wide enough to show their contents and headings in full.

Today FitToFont scales every placed child and the form itself to the user's font, but it returns nothing. The column widths set in the dialog's SetColumns helper are literal pixels, such as 20 for "#" and 400 for "Descrizione", so they never follow the font. Once FitToFont returns its horizontal factor fx, the dialog can scale the documented widths and use them as a floor. That floor alone still misses long texts, so I also want a helper that widens each column to whatever the list actually draws. It takes the largest of the minimum, the view's sizeHintForColumn (which goes through the delegate, margins included), and the header's sectionSizeHint. I prefer this to resizeColumnToContents because it never shrinks below the scaled width.

On the early return, when nothing needs scaling, fx must still be returned, and there it is 1.0. The minimum list can be shorter than the column count, so QList::value, which gives 0 past the end, handles that. SetColumns becomes a member so that it can store the scaled widths per list, and the fit probably reruns after the lists are filled or shown. A test should fill a long log and check that no heading or cell text, plus the cell margin, is wider than its column.